The detail pass gives different results depending on the order in which it visits sub-samples when the source bitmap and the output share pixels, which probably happens when the pass runs in place. A lone-detail colour for one sub-sample can be read after an earlier sub-sample in the same row has already overwritten that pixel, so a single dot can spread along the row. I want each row's detail colours taken from the picture as it stood before that row was applied. The flat and lone neighbour checks should still see the writes made earlier in the row.

Right now `DetailPass` does everything for one sub-sample inside the `WalkRows` visitor. It maps (n, m) to an output offset, checks the output and source bounds, reads the source colour with `PackColour(src.pixels + so)`, tests it against the output pixel and its neighbours, and copies three bytes into `out` straight away. Source reads and output writes are interleaved point by point. If `src.pixels` and `out` cover the same bytes, which is probably the case for some callers and still needs a look, a copy made at column m can change what the source read returns at a later column of the same row.

The fix I want is to split each row into two phases. In the first phase, all the detail colours of the row are sampled. In the second phase, they are applied left to right. That way the detail colour comes from the state before the row started. The flat and lone tests still read `out` at apply time, so each sub-sample sees what the ones before it wrote, just as it does now. I don't want to snapshot the whole output up front, because that would change the neighbour checks too, and it costs a full copy of the image.

To do this, `WalkRows` needs a hook that runs after each row. I'll add an overload that also takes an `endRow(y)` callback and calls it after the inner column loop. It should only run for rows inside firstRow..lastRow, because skipped rows hit `continue` before reaching it. The existing four-argument form stays and forwards a no-op lambda, so other callers don't need to change. Inside `DetailPass` I'll keep two buffers of `walk.cols` entries, allocated once outside the walk. One holds the packed detail colour, and the other holds the source offset for the later copy. A sentinel of all-ones marks a sub-sample that failed either bounds check. `PackColour` reads three bytes, so it probably never yields that value, but I should confirm that.

There are a few edge cases. The source offset is only stored when the colour is valid, and it is only read back when the colour isn't the sentinel, so stale entries from earlier rows never matter. Consecutive n values share an output row through n / 2. Since the apply step runs at the end of each n, writes from walk row n are visible when walk row n+1 samples its colours. That sampling uses the same source offsets it would have used before. Adjacent m values also share an output column through m / 2, so within one walk row the second sub-sample can still find its target already changed and skip through `detail == here`. Nothing changes there. The copy still takes its bytes from `src.pixels[so]` at apply time, not from the packed value. With aliasing, that read could differ from the sampled colour if an earlier write in the row landed on it, so it may be cleaner to unpack the stored colour instead. I'll check how the bytes are packed before deciding.

The bounds conditions stay exactly as they are now, including `o + ds + 6 <= dstBytes` and `so + src.stride + 3 < srcBytes`. The difference is that they gate the sampling and no longer gate the write directly. Since the apply step only runs for entries that passed both checks, the neighbour reads around `o` stay inside the buffer.

A test should run the pass on a buffer where source and output alias, with a lone detail placed so that the old order would have copied it into a neighbouring sub-sample's read. It should check that the detail is not repeated along the row. A second test with separate source and output buffers should produce byte-identical output to the current behaviour, and it should include a row where two sub-samples map to the same output pixel.